Today, a private transfer from a known friend shows the mark "Private: Dave's key checked". The friend's key has only been remembered at this point, and the user has not yet compared it with the friend. That label claims more than is true.

The mark should say whether the key has actually been compared. For example, a key not yet compared should read "Private: Dave's key, not yet compared". That way users don't trust a check they never made. The end-to-end test should expect the new wording.

The privacy mark's text comes from PrivacyMark::privateText. Right now it takes only a name and gives one of two labels: "Private: key not checked" when the name is empty, and "Private: %1's key checked" otherwise. So any named peer reads as checked. The mark is changing to take a compared flag, and privateText will give one of three texts. With no name it says "Private: a stranger". A compared key says "Private: %1's key, compared". Every other named peer says "Private: %1's key, not yet compared". The test around Dave never marks his key as compared, so both places it reads the mark must now expect the "not yet compared" wording. That covers the first data chunk and the batch's next file.

Both the accessible description and the tooltip carry the text, so both checks change. The tooltip goes through plainToolTip, and its line gets rewrapped to fit. Whoever calls showPrivate probably has to pass the stored compared state for the peer. I still need to check where that state is kept and how it reaches the receive side. The compared case deserves its own test somewhere, but this test only pins the default, not-yet-compared label across both files in the batch.